Split calibration currently works only when the analysis grid on screen has been filled in one exact layout: the split summary in column 5, group means on fixed rows, and each figure in the column that FarmOrder or FlockCol points at. If the grid is laid out differently, is partly empty, or has had its columns rearranged, calibration either refuses or quietly reads the wrong figures. Calibration should take each group's live weight, age, feed conversion, density and per-phase feed intake from the analysed flocks themselves, and those figures should still match what the user sees, rounded the same way.

Right now calibrateGroups takes everything from ws.analysisGrid. analysisFilled checks the grid's size, checks that rows 1 to 9 of column 5 hold positive numbers, and checks that the FarmOrder and FlockCol columns for weight, age, conversion and each diet phase lie inside the grid. After that, groupFigures reads rows 3g-2 to 3g of column 5. The Middle group's weight and conversion come from GroupMeanRow, the all-flocks intakes come from row 17, and storeGroup pulls the allotment, the summary text and the target weight from yet more rows through FlockCol. The same quantity therefore comes from two places, the split summary and the group mean rows, and everything depends on a display layout that calibration does not control.

The analysis already produces a SplitFlocks, and there are helpers that work on it: groupMean, groupMeanIntake and groupStatistics. I will pass the split into calibrateGroups and storeGroup and read every figure through those helpers. I do not want to keep the grid and only make the column lookup more robust, because the grid is a rendering of the split. Reading the split directly removes the FarmOrder field 4 lookup and the row constants in one step. To keep results the same as before, where values were read back from displayed text, I wrap each mean in asShown, which formats the value and reads it back.

groupFigures now builds from the split. A new helper, allotGroupFeed, sets FeedAllotment for phases 1 to n from groupMeanIntake, and both the per-group loop and storeGroup use it. The all-flocks intakes that feed the "others" sum come from groupMeanIntake with AllGroups instead of row 17. I compute the figures array before the Middle-group feed target, so the target feed and record.TargetWeight both come from the same Middle entry.

The validity check becomes analysisMade. It keeps the diet-count range test and requires a positive weight, age and conversion for each group from kGroupTop to kGroupBottom. I write the test as the negation of "all are positive", so that a NaN mean from an empty group also fails, whatever groupMean returns in that case. The checks on intake columns go away. Missing intakes are still caught through DietsProblem, which now takes the split and treats a phase as fed only when it is within FeedPhases and the all-groups mean intake is positive.

In storeGroup, the conversion and age strings in GroupSummary are now formatted with FormatNum instead of copied as grid text. The target weight was taken from SettingsTargetRow(group); I now take the group's mean live weight. I still need to confirm that this is the value that row held. GroupDensity moves to the split as well, and the lower-cost setup follows the same path. Every caller of calibrateGroups, DietsProblem and GroupDensity has to pass the split, and GroupMeanRow and FlockDensity go away, so any remaining users of those need a look.

The test fixture should stop writing grid cells and instead build one SplitFlock per group from model runs. Tests should pin down four things. Calibration succeeds from the split alone, with no grid set up. It refuses with kNoAnalysisText when any group lacks a positive weight, age or conversion. The all-groups intakes and the final phase's remainder, total minus the other phases, come out as expected. The written summary carries the FormatNum text of the group's conversion and age.